The full-disk test for saving and exporting a library is brittle. It checks the whole wording of the "Could not save…" alert and the start of the "Could not export…" message, word for word. It also keeps its own copy of the library's bytes in memory through a small lambda so it can compare them against the file on disk. Any change to how the message is worded breaks the test, even when the behaviour is still right. I want the test to check only what matters: the file is named, the byte counts are reported, nothing on disk is lost, and the program state is kept.

Right now the full-disk test does this. It opens an edited library and writes an older export next to it. It captures the library's bytes with a `bytesOnDisk` lambda that loads the file into a `juce::MemoryBlock`. Then it sets `WholeFileWriter` faults so the write fails after 4072 bytes. For each save attempt it compares the alert description against a full fixed sentence, "Could not save "Set 1.vsk": the disk is full (wrote 4,072 of 7,473 bytes). The library is unchanged on disk and still open here." The export path also asserts a `startsWith` on the exact opening of the sentence. The symlink case clears `lastMessage` first and then checks for "Could not export".

The trouble is that these assertions pin prose rather than behaviour. What the user must be able to read is which file failed and how far the write got. The phrasing around those facts is free to change. A rewording elsewhere would turn this test red without any regression. The same over-specification shows up in the sibling tests for document state and import, and those are being loosened the same way.

For the text I keep two facts per message. The first is the quoted file name: "\"Set 1.vsk\"", "\"Set 1.syx\"", and "\"alias.syx\"" for the symlink refusal. The second is the byte counts, "4,072 of 7,473" and "1,000 of 3,616". I print the full text on failure so a broken message is still easy to read. For the on-disk check I copy the library into a `kept/` subdirectory before the failing writes, then assert `library.hasIdenticalContentTo (kept)`. That replaces the lambda and the in-memory block with a plain file comparison. I put the copy in a subdirectory rather than beside the library on purpose. Sibling tests count the working directory's direct children to detect leftover temporary files, and a subdirectory seems less likely to disturb that kind of count.

Some edge cases need care. The symlink export points `alias.syx` at the library itself, so the library must still match `kept` afterwards. I also drop the `content.lastMessage = {}` reset before that export. Without the reset, a stale message from the earlier full-disk export could linger. That stale message names "Set 1.syx", not "alias.syx", so checking for the alias name should still catch a missing fresh message. The other checks stay as they are: `hasChangedSinceSaved`, the model's file, the image equal to `edited`, the old export text kept, and the "Export .syx" alert being open. The final successful export's size of 3616 also stays. I update the comment on the export section so it no longer claims the same sentence.

In the end the test should assert the following. Every failed save and export keeps the library file byte-identical to the copy taken beforehand. The model stays dirty, the model's file and image are unchanged, and the previous .syx is untouched. Each message names the right file and, where there is a partial write, the count of bytes written against the total. A later export with faults cleared should still produce the full 3616-byte file.